The file-writing helpers return false when a write fails, but nothing makes callers look at that result. Tests, benchmarks and the scratch program folder set-up often drop it. When a fixture file such as a busy marker, a settings file or "timeout.txt" cannot be written, a test goes on and fails later for a reason that has nothing to do with what it checks, or it passes for the wrong reason. Ignoring the result of these write helpers should be a compile-time diagnostic, and every current caller should handle a failed write where it happens.

Today WriteFile, AppendFile, OverwriteStart, ReplaceFile and WriteTextFile all return bool. The comments of WriteFile and ReplaceFile promise false on failure, with the old file left untouched. Many callers discard that bool. In this test file, the hand-over fixtures write "watch.wch", "ptcnt.npc" and "timeout.txt" and then run a command whose behaviour depends on those files. If a write silently fails, TheBusyMarkerStopsOneNetOutput could see an empty events list for some other reason. The interval tests would read a missing file and report a confusing mismatch.

My plan is to mark the declarations [[nodiscard]] so the compiler finds every ignored result. Then I handle each one where it fails. In gtest fixtures I wrap the write in ASSERT_TRUE, which stops the test at the real cause. In the loop inside BackupIntervalDialogWritesWhatWasTypedAndArmsTheTimer, ASSERT_TRUE inside the if branch still works, because the test body returns void. A (void) cast would quiet the warning but hide the very failures I want reported, so I use it only where a failure truly does not matter. RemoveFile is left as it is for now.

Other places need the same treatment. The application tests get the same asserts. CScratchProgramFolder has no test framework, so it records an error in m_strError and returns early. The benchmark mains need a shared helper that exits on a failed write. The remaining callers in production code still need a look once the build reports them. No new test is required: the build with warnings enabled is the check, and the existing tests must still pass with the asserts in place.